Reading a line from a file that is too long for the text builder stops the whole program with the "run out of memory for text" message. That happens when the line's end would lie past what the builder's 32-bit positions can address, or when the string heap cannot grow. A program reading untrusted or huge files cannot recover from that. Such a line should be given up, and the reader should carry on. The same recoverable failure is wanted when assigning converted text to a variable. Tests also need a way to reach this case without gigabytes of data.

Today ReservedGrowing checks the reservation's end against INT32_MAX - GROWTH - SPARE_BYTES and checks whether HeapReAlloc returns null. In either case it calls StringHeapExhausted, which exits through FatalAppExitW. The file reader reserves room for one unit per byte, or per two bytes of UTF-16, so an oversized line always ends in that stop. The copying form of StringAssign likewise has no way to report that the heap cannot hold the text. I want to split the growth step into a Grow helper that returns false and leaves nothing changed. StringBuilderReserve keeps its stopping behaviour on top of Grow. A new StringBuilderMakeRoom exposes Grow so a caller can check first, and StringAssign with a copy routine becomes StringAssignChecked, which returns false with the variable untouched and the builder rewound to the mark. I keep the pre-check separate rather than making Reserve itself fail. That way the hot path still makes no call, and the many callers that cannot give text up keep the fatal stop.

FileReadLine will check once, before any conversion, using the same unit count the conversions reserve. ReadLineFromBuffer checks before its converting branch and returns null, so the slower reader meets the same failure. The limit needs to be a variable that StringBuilderLimitPositions can lower, with 0 restoring it. A test should pin down three things. First, a refused request leaves the 16-byte buffer as it was. Second, an accepted one grows the buffer to exactly what a reservation would, 16410 bytes, and leaves the mark at 0. Third, a following reservation then does not move the buffer.